Album art in the panel decodes JPEG pictures at the scale the largest possible size needs, even when the box it is drawn into right now is much smaller. That wastes decode time and memory, and a benchmark against djpeg should show it. The picture should come out at the scale its current box needs, never beyond the largest size.

Today IPictureReader's ReadPicture and ReadEmbeddedPicture take a single QSize bound, and pictures::DecodeJpeg picks its scale from that bound alone. The view only reports ClientSize, Margin and LargestPicture, so the reader never learns how large the box being drawn into actually is. I am giving the reader a pair of sizes instead: the largest and the box shown now. The JPEG path can then pick the smallest DCT scale that fills the box. PNG and BMP keep using the largest as their bound. I am also adding PictureBox to IAlbumArtView so the panel can say what box it is drawing into.

In this test file, FakeView has to implement PictureBox. I have it return the client size minus QSize(8, 8), which matches its margin of 8. CountingReader has to take the new sizes argument and pass it through to the real PictureReader, and the benchmark's reader needs the same change. The reader tests should pin down two cases. When the box is smaller than the largest, a 1600×800 JPEG comes out at an eighth. When the box is larger than the largest, the result is still capped at the largest. Call sites that pass a plain QSize, such as the tag-picture test, probably rely on it converting to the pair, so that conversion needs a check.